On every start the app reloads the active profile and saves it straight back to its file, even when nothing in it changed. That rewrite drops whatever the user or another program put in the file and this version does not keep: comments, element order, unknown elements. A start should leave the profile file untouched unless the user accepts a password reset during loading, since that changes what the file must store. A default profile file that fails to load should also be kept, not overwritten.

Today Start calls LoadProfileByName(name, 0, true), so SetProfile always saves the file after a successful load. The write-back is there only so that a password reset the user accepted reaches the file. The header's callers cannot tell whether such a reset happened, because LoadProfileWithPassword reports only ready or not ready. I will add an optional out-parameter, storedChanged, defaulting to nullptr, to LoadProfileWithPassword and pass it through LoadProfileByName. Every other caller stays as it is. It is cleared on entry and set on kSuccess to resetMaster || resetProxyPasswords. A failed or declined load leaves it false. Start can then load with saveToFile false and call SaveActiveProfile only when the flag is set, logging an error if that save fails. I chose this over moving the save decision inside LoadProfileByName, because other entry points (choosing a profile, importing) should still save as they do now.

The fallback path has the same problem: LoadDefaultProfile always writes a fresh default, which would clobber a "default.ppx" that exists but would not load. I will split out InstallDefaultProfile(saveToFile). Start will write the new default only when no default file exists, and LoadDefaultProfile keeps saving. Tests should pin down that the flag is true after an accepted master reset and after an accepted proxy-password reset. They should also check that it becomes false for a profile that decrypts cleanly, even when it was true on entry.